When an xlsx workbook is read and its sheets are then reordered, inserted or deleted before saving, the kept per-sheet parts are written back to whatever sheet now sits at the old index. Each sheet's kept parts should stay with that sheet wherever it moves, so saving does not attach them to the wrong sheet.

Right now TXLSWriteXLSX::WriteWorksheet calls data->WriteSheetParts(AIndex, item). That looks up the parts saved for a sheet by its position in the workbook. The position is only correct if the sheet list is unchanged since the read. After a move, an insert or a delete, the index points at another sheet's saved data, or at none. I want the sheet to carry a pointer to its own kept parts. I'll add a KeptParts member of type TXLSSavedFileDataSheet* to TWbDataWorksheet, with a forward declaration of the class. The package data owns the parts, so the member is a plain non-owning pointer and defaults to null for a new sheet. I prefer this to remapping indices on every sheet operation, because nothing has to be kept in sync.

There is more to change. The reader has to set KeptParts when it creates each sheet. WriteSheetParts has to accept the pointer instead of the index, and it must handle null by writing nothing extra. I still need to look at sheet copy: a copied sheet probably should not share the original's pointer. A test should read a multi-sheet workbook with distinct per-sheet parts, reorder the sheets and insert a new one, save, and check that each part stays with its own sheet and the new sheet gets none.